Uploading, checking, deleting or reading files fails when a path contains bytes that are not valid UTF-8. Paths are converted as UTF-8 text, so such names do not round-trip. Every file-system call should reach exactly the file the path names, whatever its bytes.

Today `CCMHttpUpload::UploadImage` turns `resultFile` into bytes with `platform::Utf8`, then calls `access` and `unlink` on the result. It then hands the original u16string to the uploader, which converts it again for its own `access` check and later for writing. File names on disk are plain byte strings, so a name that is not valid UTF-8 probably cannot pass through a UTF-8 encode or decode unchanged. The stale result file then may not be removed, or a different file may be touched.

I want one dedicated path conversion, `platform::PathBytes`, with its inverse `PathFromBytes` for names coming back from the system. Each side of a call chain must agree on the bytes, so every place that turns a path into bytes for the OS should use it. That covers the uploader, downloads, stat and size checks, EXIF and image loading, XML result files, the removable-drive list and the watermark option. Non-path text, such as the code-page form data and the log lines, stays as it is. Inputs with unpaired surrogates or malformed byte sequences need a look.

A test should create a result file whose name holds non-UTF-8 bytes and check that `UploadImage` deletes it. It should also check that converting a path to bytes and back yields the same string.